The three print-job page events (this page, start page, end page) are declared in this shared event header next to the scroll and error events, so print code has to include it. They should be declared alongside the control's own event interface, with no change in how they behave.

This header declares FirePrintThisPage, FirePrintStartPage and FirePrintEndPage beside FireRYXError, FireTagProtectionFault and the scroll events. A file that only needs to raise page events has to include engine/control_link.h. I am moving its include to control/ctrl_events.h, so these three declarations probably belong there and should be dropped here. Declaring them in both headers would leave two prototypes that could drift apart. The same cleanup renames the layout file's local RepaintAll to RepaintControl, so it stops clashing with the RepaintAll now pulled in from render/scroll.h.

The signatures must move unchanged, and so must the contract in the comment: PrintThisPage copies back at most 90 bytes into a 91-byte buffer. I still need to check every other file that includes this header and calls these functions, so that each one includes the new location. A build of all print callers will confirm it. A test should check that the page events still fire and that the page-text copy-back keeps to the 90-byte limit.